Several source lines in the project, including some in the test fakes and helpers, run past the line-length limit that the project's formatter applies. Other files have includes in the wrong order. When someone runs the formatter over the tree, unrelated reflow noise turns up in their work, and a formatting check cannot pass cleanly. The wanted outcome is a tree that already matches the formatter's output: lines wrapped within the limit and includes grouped and sorted. Behaviour must not change at all, because only layout is involved.

In this test helper file, a few declarations go past the column limit. The ShowMessage override in RecordingDialogs is one line, and so is the signature of MakeIssueTable. The brace initializer for the values vector puts three of its four Value entries on one long line. TableShelf::Put has its whole body on one line, and the FakeServices constructor keeps its member initializer list on the same line as the constructor name. None of this is a bug. The problem is that the layout differs from what the formatter produces, so every formatting pass shows these lines as changed.

I will apply the formatter's layout here instead of wrapping lines by hand. Hand wrapping tends to differ from the tool in small ways, such as how far continuation lines are indented or where an initializer list breaks, and the noise would then come back. The wrapping follows the tool's usual rules. Parameters continue aligned under the opening parenthesis. The colon of the constructor initializer moves to its own indented line. The Put body becomes a normal block. The Value list breaks after the second element. ShowMessage is declared in the base class and also defined in the dialogs source, so those declarations have to be wrapped the same way to keep the files consistent. Other files need the same treatment, for example the include order in the main program and the long initializer lists in the benchmark and record tests.

No logic, names or default arguments change here. console still defaults to false, and the services initializer keeps its argument order. The existing test suite is the check: it should build and pass with no change in results. A formatter check over the tree should then report nothing to fix. No new test is needed, because nothing that can be observed has changed.